The options help text says nothing about format detection. Users who run --detect or -f auto cannot learn what the output line means, that --json changes it, or why auto conversion sometimes refuses an input. The help should explain the detect output, the JSON option, and when auto mode gives up, including the confidence cutoff it uses.

Today print_options_help builds usage_text(), lists each format's name and description, and then prints the exit codes and the KAVIRON_CLIPBOARD note. Detection exists, but nothing here tells the user what a --detect line means or when -f auto refuses. I'm adding a paragraph before the exit codes. It gives the per-input line shape (NAME: FORMAT CONFIDENCE with a runner-up), says FORMAT can be not-tamil and that CONFIDENCE is between 0 and 1, mentions --json, and says auto mode judges each input from its first 64 KiB. It also says auto refuses with exit 1 below the threshold, and when the input is empty or has no Tamil.

I won't hardcode the cutoff. I'll include detect/detect.h and print AUTO_THRESHOLD, so the help can't drift from the detector. A small fixed_two helper formats it with snprintf at "%.2f" into a 16-byte buffer, which is plenty for a value in [0,1]. It needs cstdio, which is probably already included because the function calls std::fputs, but I should check. A test should check that the help output contains the threshold formatted to two decimals and the detect-format description.